Test helpers that build sensor replies still take a raw command byte and use the old loose message constants such as MsgIdentity. The link layer now names commands with a typed enum. The helpers should accept the typed command so tests read the same way as production code and stop depending on the old constants.

Today MakeReply takes a std::uint8_t command, and IdentityReply passes link::MsgIdentity to it. The link code now names commands with link::Command. MinimumReplyLength and the decoders switch on values such as Command::Identity, and EncodeMessage takes a Command, so the old constant has to go from this helper too. I could switch every call over to an explicit cast. I would rather add a MakeReply overload that takes link::Command and forwards to the byte version with a static_cast. It keeps the same checksumError default. Tests that build deliberately odd frames with arbitrary bytes can still use the raw overload. The payload layout, checksum handling and framing stay in the one byte-level function.

IdentityReply then calls the typed overload with Command::Identity. A literal 0 or other int argument cannot be ambiguous between the overloads, because an int does not convert implicitly to link::Command, so callers that pass integers keep using the byte overload. The existing decoder tests built on IdentityReply should still pass. A test should check that the typed overload and the raw overload give the same frame for Identity.